Rendering large drawings is slow. The cached scene display list is recorded as one small primitive per entity, so each replay does many state changes, begins and ends, and a name load for every entity. The scene is needed only for display, because picking uses the overlays. The cached scene should replay as a few long draws with the same colours, normals and texts, so large drawings stay responsive. Also, when a drawing becomes empty, no stale display list should remain, and no rebuild should stay pending.

Right now the scene list is compiled by calling DrawScene inside glNewList. DrawScene loads a name for each entity and lets each entity draw through immediate-mode calls. Those calls are Vertex, which sends p minus the pivot through glVertex3dv, and SetEntityColor and SetBackgroundColor, which call glColor directly. So the list holds thousands of tiny glBegin/glEnd blocks, plus colour changes, stipple toggles and glLoadName calls. The names are useless in a list that is only replayed for display, and the tiny blocks are what make replay slow.

I want to keep the entity drawing code unchanged and put a routing layer under it. That layer is VertexLocal, Color, Normal, BeginPrim and EndPrim. With m_batching off, they forward to GL exactly as before, so overlays and any picking pass behave the same. With it on, they record position, colour and normal as floats into m_prim. EndPrim then sorts the primitive into triangle, line or point arrays. DrawSceneBatched draws those three arrays plus the texts and skips glLoadName. Rewriting every entity to fill arrays itself would touch far more code. Converting to float is acceptable because vertices are already relative to the pivot. Line stipple cannot go into a single line array, so I still need to check how stippled entities get drawn in batched mode. To make the remaining stipple calls cheaper, I track m_stippleState and m_fillState and skip redundant calls. ForgetState resets both to unknown when a list starts or is called, and DrawScene and DrawOverlays call it too.

The helpers now mutate state, so Vertex, VertexMarkers and the colour setters lose their const. When there is no scene, RenderFrame should delete any existing list and clear m_rebuildList. Tests should check that the batched scene matches the old colours and geometry, that an emptied document leaves no list, and that overlay picking still gets its names.